The renderer refuses `--bits 32`. Its error says JUCE's writers store 32-bit WAV as float and take AIFF and FLAC only up to 24 bits, so users are told to pick float or 24. Some downstream tools and workflows want true 32-bit integer PCM in WAV or AIFF. We should write it: `--bits 32` should give 32-bit integer PCM in WAV and AIFF, undithered. FLAC should keep refusing 32 bits with a clear message. Float WAV stays the default. The help text and tests should reflect the new option.

Today `chooseOutputFormat` accepts only "16", "24" or float for `--bits`. It rejects "32" outright with a usage error explaining that JUCE stores 32-bit WAV as float and that AIFF and FLAC stop at 24 bits. `createWriter` hands the bit depth straight to `juce::AudioFormat::createWriterFor`. That is why 32 cannot simply be let through: a 32-bit request to JUCE's WAV writer yields IEEE float. The default float output already relies on this. Letting "32" pass unchanged would quietly produce a float file labelled as integer.

So I need a writer that JUCE does not provide. It should emit integer PCM for WAV (format tag 1, 32 bits per sample) and for AIFF. It lives in its own header, probably `render/Int32Writer.h`, with a factory that takes the stream, an AIFF/WAV flag, the sample rate and the channel count. In `createWriter` I branch to it when the format is not float and bits is 32, after the stream is opened. Everything else still goes through JUCE. The comment on the JUCE path should say plainly that 32 there means float only.

I considered reusing JUCE's AIFF writer for 32 bits, but the old error text says it stops at 24, so one small writer for both containers is simpler. FLAC stays refused at 32, and I want a specific message for it rather than the generic one. The general message then lists 16, 24, 32 or float. The help text needs the same update: 32 is integer PCM, FLAC goes up to 24, and only 16 and 24 are dithered. At 32 bits the quantisation step is far below float's own precision, so dither adds nothing.

The existing test encoded float as `bits` 32, which now clashes with real 32-bit integer. I'll switch float to 0 and add cases for `--bits 32` on WAV and `--bits=32` on AIFF; the latter also exercises the equals form of the option. Since a float and an integer WAV share the same "RIFF" magic, the magic check alone can't tell them apart. So for RIFF I'll find the "fmt " chunk. From its start, byte 8 should be the format tag, 3 for float and 1 for integer, and byte 22 the bits per sample.

The round-trip comparison should treat both 0 and 32 as having no LSB. The 32-bit integer tolerance needs loosening to 1e-7, because the conversion from float to int32 and back isn't bit-exact. I'll also check that sample rate and channel count survive, since a hand-written header is exactly where those could go wrong. In the refusal test, the WAV 32-bit case becomes a FLAC 32-bit case. Whether the decoder used by `decode` reads 32-bit integer AIFF correctly still needs checking when the test runs.